Reading a single pixel from a picture that has been let go of decodes the whole picture again. The same happens when the key-colour sampling only asks whether the picture has transparency. A click or a key-colour probe on a flat picture should answer from what is kept after release, leave the picture released, and return exactly the colours the decoded image would.

Today `Picture::Pixel` goes through `image()`, which brings the pixels back, and `SampleKeyColors` calls `image().hasAlphaChannel()` for the same reason. For a flat picture, `Release` already keeps `runs_`, a run-length copy of the pixels. So I can answer a point read from that copy. I don't want to walk the runs linearly on every lookup. Instead, `Release` builds `runEnds_`, the cumulative end of each run counted in pixels from the first. `Pixel` then computes the linear index y·width+x and takes `std::upper_bound` over those ends. That finds the first run whose end is greater than the index, so a pixel sitting exactly on a run's end falls into the next run. This only applies when `image_` is null and `runEnds_` is non-empty. A photograph for which no runs were kept still decodes as before. `EditImage` must clear `runEnds_` along with `runs_`, or stale ends would outlive the edit.

For the alpha question I add `HasAlpha`. When the picture is released and has runs, it derives alpha usage from the stored `format_` through `QImage::toPixelFormat`. Otherwise it asks the image. The sampling code then switches to `HasAlpha`. The test reads points at run boundaries: (0,0), (119,5), (120,5), (299,5), (0,6) and (299,199). It compares each against the original, and checks that `HoldsPixels` stays false only for the flat case.